The Python plan bindings parse the `group_by` option through several private helpers that are copies of each other: one in the MSD bindings, one shared by conductivity, dielectric and current, one in the rotational ACF and dipole alignment bindings, and an inline copy in the salt-bridge binding. They all do the same thing today, but nothing keeps them in step. Every plan that takes a grouping key should accept the same values and raise the engine's own error text, from a single place.

In this file, `rotacf_group_by` calls `GroupBy::parse`, turns a failed result into a Python error with `to_py_err`, and returns the value otherwise. The `create` methods of the rotational ACF and dipole alignment plans both use it. The MSD file has the same body under `parse_group_by`. The conductivity file has it under `conductivity_group_by`, with a comment admitting it is "the same few lines as the MSD class's". Salt-bridge writes it out inline. The code already has a shared plan-frame namespace, `pf`, that owns parsers like `parse_lag_mode`. So the fix is to move one `parse_group_by` there, returning `bind::PyResult<GroupBy>`. Its declaration carries a short comment listing the accepted keys. The plan-frame header needs an include for the engine's grouping header so the return type resolves.

Here I delete `rotacf_group_by` and call `pf::parse_group_by` from both `create` methods. I leave `orientation_of` alone, since that parser belongs to this file. The error path stays the same: it still goes through `to_py_err` with the engine's error, so users see the same messages. I should check that no other code in this file still calls the old helper. A test should pin down that a valid key such as "resid" builds both plans, and that a bad key raises the same error text for rotacf, dipole alignment, MSD and salt-bridge alike.